Verifying a package whose path names a FIFO hangs forever when nothing is writing to it. The open blocks waiting for a writer, so the verifier never returns. Instead, a FIFO with no writer should be treated as an empty stream and fail through the normal gzip-stream error path. Verification should never hang on an odd input path.

PackageArchive::Open currently goes through File::OpenRead. That is a plain read-only open, and on a FIFO open(2) blocks until a writer shows up. The fix is to open with O_NONBLOCK, which lets a FIFO open return immediately even without a writer. Then I clear O_NONBLOCK with fcntl so that every later read behaves as it does today and the tar and gzip layers never see EAGAIN on a regular file or on a FIFO that has a writer. With no writer, a blocking read returns EOF, so the stream looks empty. I don't want to change File::OpenRead itself, because other callers probably rely on its semantics. A local helper in the anonymous namespace keeps the change scoped to the archive. I wrap the open in an EINTR retry loop and report failures of open or fcntl as Error::System("open", path, errno). Once the fd is in a File, it is closed on the fcntl error path. I also need <fcntl.h> and <cerrno>.

The test should make a FIFO with mkfifo, call VerifyFile on it, and check that it returns an error rather than blocking. The message should start with "open gzip stream: ", which shows the empty input reached the decompressor. The existing missing-file case must still report IsNotFound.